The EXIF fuzz target's helper class is called cCheckingSink, the same name the zoomer fuzz target uses for a picture-line writer that does something unrelated. That clash makes fuzzer sources confusing to read and grep. The class should get a name that says it collects EXIF entries.

In this fuzz target, cCheckingSink derives from ExifEnumWork and overrides PutEntry to check each label and value that EnumerateEntries hands over. The zoomer fuzzer has its own cCheckingSink, which is a pic_cPicWriter that checks lines. The benchmark's cNullSink is also a writer. So "Sink" names classes of different kinds, and the EXIF command's cExifSaver is really a metadata-block writer. I am renaming these across the project: writers get "Writer" in their names, and this enumerator gets "Entries", which matches cPrintEntries in the EXIF command.

The class sits in an anonymous namespace, so its name only matters inside this file. The rename touches its declaration and the single instantiation before the two EnumerateEntries calls. I keep the local variable name `sink` so the checks on `all`, `few` and list.Size() stay exactly as they are. Behaviour does not change, so no new test is needed. The target only has to build and run as before.